Setting the window icon from a large picture, such as a 2048 x 2048 one, makes the window manager answer with X errors that end the program. When an icon picture cannot be loaded, the message gives only the path and not the reason. Large icons should be reduced to a size the window manager accepts, and load failures should say why they happened.

Today Window::SetIcon reads each asset with ReadFile and decodes it with DecodePicture. It hands every decoded Pixels to GLFW at its full size. The window manager takes all icons in a single request of limited size, so a 2048 x 2048 picture is refused and the X error ends the program. No desktop shows an icon larger than 256 pixels, so I cap each side at 256 with a constant kLargestIcon. I pass every picture through ShrinkToFit before collecting it. I would rather shrink than drop oversized pictures, because a set made of one large picture would otherwise end up with no icon. ShrinkToFit averages the pixels each output pixel covers, weighted by alpha, so transparent areas do not darken the edges. It returns the picture unchanged when it already fits.

For the failure message, I pass a reason string into both ReadFile and DecodePicture and print it after the path. I run the path through Printable, which comes from the text header, so odd bytes in a file name do not reach the terminal raw.

Tests should pin down the alpha weighting, that a picture which already fits stays unchanged, and that the aspect ratio is kept: a 2048 x 1000 picture becomes 256 x 125.